On Chinese and Japanese pages, the East Asian models misread Latin code and file names that appear inside a line. They drop hyphens and dots, so "editor-id" comes out as "editorid" and "cities.json" as "citiesjson". This happens in inline code spans and in Latin words that stand apart in a table row or on a line of their own. The text we extract is wrong in exactly the places readers copy from: identifiers and file names. Those pieces should come out as the Latin models read them. List markers should stay as they are, and the order of the line's text should be kept.

Today the engine has two follow-up passes. One rereads Latin lines, and the other, `rereadCodeSpans`, rereads code spans for Korean pages. For Korean, it finds spans with `codeSpans`, drops those whose middle falls in a grid cell, sorts them left to right, and reads them again with the page API. The Chinese and Japanese path has nothing like that. Whatever the East Asian model produced for a span or a Latin run stays. Those models keep the letters but lose punctuation, so identifiers and file names come out fused.

I first need to pick out which parts of a line are safe to give to a Latin model. There are two sources. The first is code spans in the row of the line (`inRowOf`). A span counts only if every word whose midpoint lies in it stays within the span, allowing a small tolerance of `max(2, height/8)`, and none of those words holds East Asian script. The second is runs of words that are separated from their neighbours by a gap of at least the line height, such as table cells or a whole line. A run qualifies only if it has no East Asian characters and does not overlap a span already found. A first word of three bytes or fewer on a line of more than one word is treated as a list marker and left out, because a bullet read as "e" or "1." must not join a run. Runs read poorly when cropped tight, so each run gets a read box padded by half the gap on each side and a few pixels above and below. Spans are read in their own box.

Replacing words is the delicate part. A line may hold two visual rows, so word indices and text order can disagree with x order. I replace in place: I join the span's words with spaces, find that string in `recognized.text`, and substitute the reading. I then collapse those words into one word carrying the reading and the span's box. Nothing changes in three cases: the words are not contiguous, the reading equals the joined text, or the text no longer contains it. I sort the found spans right to left within each line, stably, so that collapsing one leaves earlier indices valid. The comparator only orders entries of the same line, even though entries are not grouped by line as they are produced: the spans of every line come before the runs of any line.

On the engine side I pull the cell filtering and sorting out of `rereadCodeSpans` into a shared helper, so both passes agree on which spans are left. The new pass runs in the non-Korean branch. It loads the Latin model, reads each span's read box, and applies a reading only when confidence reaches `kSureSpan` and the text is ASCII.

Unit tests should cover a line with a bullet, a Latin run, Han prose and a code span. They should check that there are two results, in right-to-left order, that the marker is excluded, that the run's read box has a margin while the span's does not, and that an identical reading changes nothing. A two-row line should show that replacements keep the text order, and that non-contiguous or stale text is left alone. A page test on the Chinese table should expect "cities.json" and "streets.csv".